A reflection file that has been truncated is read without complaint today. If its last line has no line end and stops partway through a number, the reader takes the partial digits as a valid value and reports a reflection. We want that case reported as a reading error, with problem() naming the record and field in words, so a damaged file cannot silently feed wrong data.

Today take_line returns the final unterminated fragment as an ordinary line once the stream has been read to the end. Nothing remembers that the fragment lacked its line end. Both the fast path through places_of and the path through try_read_record or try_read_views then parse a cut number such as "12.3" from "12.345". With blank padding past the record's end, that looks like a complete field. So the cause is that the lost line end is simply forgotten.

I'll have take_line set line_ended_. For the last piece, I'll count a trailing '\r' as half a line end and treat it as ended. next will record line_length_ after stripping the '\r'. Then, only when line_ended_ is false, a new check_last_line(first, count) will decide whether any numeric field's columns run past that length. A blanket error for a missing final newline would reject files that are merely missing it, so I won't do that. I'll reuse the shared cut-record helper that the PELO and difinp readers also use. The class comment has to list this error. Tests should pin down these cases: a last line cut mid-number fails; the same line with a newline reads; a clean last line without a newline reads; and a trailing lone '\r' reads.